The PNG files that panelbench writes carry nothing that marks them as coming from panelbench. Its own tools cannot tell the bench's pictures apart from PNGs made elsewhere. Every PNG the encoder writes should identify panelbench as the software that made it, in a standard form.

Today encode_png sets the filter and IHDR and then calls png_write_info straight away. No ancillary chunks go out, so the file holds only the image. The standard way to name the producer is a tEXt chunk with the registered keyword "Software", and that is what I add. I fill one png_text with PNG_TEXT_COMPRESSION_NONE so it is written as plain tEXt and not zTXt or iTXt. That matters because the header's png_mark expects exactly the bytes "tEXtSoftware\0panelbench". I pass it to png_set_text before png_write_info, so the chunk lands ahead of the image data. The const_casts are needed only because libpng's struct fields are non-const char pointers.

I also have to keep the key and text in step with png_mark. If either string changes, the 23-byte marker breaks. A test should write a small PNG and check that its bytes contain png_mark.